The desktop app's engine only collects ranks and discovers keywords. The Search Ads, revenue and review collection passes are never supplied, so users get none of that data. The app should run those passes like other platforms do, so the collected data is complete.

Right now main() builds the EngineDependencies with http, secrets and notifier, then leaves engine.passes empty. A comment notes that the Search Ads, revenue and review passes belong in engine.passes (an ostrel::CollectionPasses), and that until they are given, the engine collects ranks and discovers keywords only. The fix is to give the engine a concrete passes object. I'll construct an ostrel::ServicePasses, which I expect lives in OstrelKit/engine and implements CollectionPasses, and assign it to engine.passes with a default make_shared. That means including its header. The comment goes away because it no longer describes the behaviour. The verdict watch stays at its default; I'm not touching engine.verdictWatch.

I still need to confirm that ServicePasses can be default-constructed and picks up what it needs, such as the HTTP client and secrets, from the engine at run time rather than through its constructor. If it can't, I'd have to pass it the transport and keychain. It would also be worth checking that the build target links the library that holds it. A test should check that an engine built this way runs the Search Ads, revenue and review passes, and not just rank collection.